When the designer opens a stage file, it tells the user too little about what the game will actually do with it. Sections of stage names beyond the stage count are lumped in with unrelated sections. A stage count the game adjusts, or one that runs past the last stage section, goes unmentioned. Stray bytes get a vague warning that a save turns them into "?".

Now that a save keeps bytes exactly as stored, the designer's messages should say:
- which stage numbers are hidden, and when a save would overwrite them;
- how the stored count compares with the count the game plays;
- which stages carry unreadable bytes, and that those bytes are kept;
- which stages the checker rejects, before a save.

The messages header today declares a rewriting notice. The set pushes it when the on-disk snapshot does not survive rewriting, on the premise that a save writes stray bytes as "?". It also pushes one notice for all other sections, from a flat list of names. The stage file now keeps each line's bytes, records the stored count and the last stage section, and tags kept sections with a hidden stage number. That premise is therefore wrong, and the messages have to follow the new facts. I drop the rewriting notice and add several messages:
- a hidden-stages notice taking the count and sorted numbers;
- a stored-count notice taking the raw int32 (hence the cstdint include), the played count and the last stage section;
- a stray-bytes notice taking the affected stage numbers plus a flag for bytes outside the stages;
- a message for when the set grows to reach hidden stages;
- an unplayable message listing checker-rejected stage indices.

The constructor already feeds the first three. I still need to check how callers of the unplayable and hidden-reached messages pass their stages. Indices are zero-based and numbers are one-based, and the comments make that distinction on purpose. Tests should pin down the wording for:
- a single number versus several;
- a stored count below 1 or beyond 32767;
- a count past the last stage section;
- stray bytes only elsewhere, with no stages listed.